The protocol caption lookup takes a loose vector of codings. Every caller has to dig that list out of whatever holds the loaded protocol definitions and pass it through. The lookup should take the analysis definitions object itself, the one that carries the Codings read from protocols.def. Callers then pass what they already hold, and the behaviour stays the same: until definitions are loaded, everything shows as "unbekannt".

Right now describeProtocol takes a TProtocol and a const std::vector<TCoding>& and builds a ProtocolCaption with a protocol name and a modulation name. The caption is picked by the block's Coding, matched against the codings' definitions. The block's own Modulation is not what gets shown. The test covers three cases. Coding 0 gives "unbekannt" for both names. Coding 4 resolves to "NEC (spät)" with "Pulse Width Modulation". Coding 255 gives "Erste", which is the entry with Nummer 0. I'm changing the parameter to const analysis::AnalysisState&, which means the header has to include analysis/AnalysisState.h. I also want a comment saying that empty Codings make every protocol show as "unbekannt". I'm passing the whole state rather than keeping the vector overload, because the definitions live in AnalysisState.Codings. This way callers stop unpacking them, and the lookup can later read other loaded definitions without another signature change.

The implementation should read definitions.Codings and otherwise resolve exactly as it does now. Every call site probably needs a look so it passes its AnalysisState instead of the vector. In the test I'll build an AnalysisState, take a reference to its Codings, resize to 3, and fill it as before. The same expectations should hold unchanged, which pins down that only the parameter type moved: "unbekannt" for Coding 0, the NEC caption for 4, and "Erste" for 255.